There is no way to look up a handle that was registered under a base type and get it back typed as a derived type, or vice versa. I want that lookup to work between related types. Given a null handle, it should report failure and leave the destination untouched.

Handles of related types already convert their address and share a reference count with their base; the existing test checks that the leading base address matches and that referencesOf stays consistent. What is missing is a static lookup on PointerManager<Tracked> (pointerGet) that takes a base-typed handle and writes into a handle of another related type, such as Pointer<TrackedChild>. Callers who registered an object through pointerAdd as a Tracked currently have no way to recover a child-typed handle short of casting raw pointers themselves. That would skip the counting.

A static member seems right to me. The source handle already identifies its registry, so no instance is needed. A null handle names no registry, so the function should return false and leave the output handle alone. The test should register makeChild(5) under Pointer<Tracked>, fetch it into a Pointer<TrackedChild> and expect true. It should then call pointerGet with a default Pointer<Tracked>, expect false, and confirm the fetched handle still reads m_id 5. How reference counts behave after the fetch still needs checking against the conversion rules.